Closing the main window or ending a session while the Best Times or Custom Field dialog is open leaves things in a bad state. When Exit closes the main window, the dialogs it owns go away with it, but the dialog objects and the main form still think they hold live windows. When the session object is destroyed while Custom Field is open, the dialog window still receives messages, such as its box losing focus, after the C++ object behind it is already partly torn down. Both endings should be clean: no stale handles and no messages to a half-gone dialog.

Today Form1 clears hwnd_ in WM_DESTROY but leaves GWLP_USERDATA pointing at the form, so any message after that still goes to handle(). Dialog has no handling for its window's end. When the main window is destroyed, Windows destroys its owned dialogs too, and Form2 and Form3 keep their hwnd_ values, which are now dead handles. Dialog::~Dialog calls DestroyWindow on a modeless dialog while DWLP_USER still names the object. By then the derived part (Form3 and its TM box) is already destroyed, so messages sent during destruction are dispatched through a partly destroyed object. Focus leaving the edit box is one such message.

I will have each window let go of its object on WM_NCDESTROY, because that is the last message it gets. Form1's window procedure clears GWLP_USERDATA and hwnd_ there, and the hwnd_ reset moves out of WM_DESTROY. Dialog::handle clears DWLP_USER and hwnd_ there as well, so a dialog destroyed along with its owner comes back as nullptr. For the destructor, clearing hwnd_ on WM_NCDESTROY comes too late: the harmful messages arrive before it. So the destructor clears DWLP_USER before calling DestroyWindow, and those last messages find no dialog. Form2 also gets its own destructor to delete its panel_ GDI object. The rest of Form3's teardown still needs a look.

The first test opens Best Times and Custom Field, dismisses them, then sends the Exit command. It checks that both dialog windows are gone, that form1, form2 and form3 all report a null hwnd, and that a WM_QUIT was posted. The second test opens Custom Field and puts focus in TM. It installs a WH_CALLWNDPROC hook that counts messages reaching the dialog while DWLP_USER is still nonzero, then resets the session. The test expects the window to be gone and the count to be zero.